The same "join script lines, each followed by CR LF" loop is written out by hand in several places: storing scripts, object text, logging a failed batch, and encoding lines. The copies can drift apart and are tedious to maintain. They should share one behaviour, with the output unchanged.

StoredScript sums the line sizes plus two per line, reserves that much, appends each line followed by "\r\n", and wraps the result in a QString. ObjectText repeats the same loop and then trims. The error path in RecogniseBatch builds the text again, without the reserve. EncodeLines has the same loop with a configurable lineEnd. Since EncodeLines already takes the terminator as a parameter, I will move that general form into the string helpers. It takes a lineEnd that defaults to "\r\n", so the CR LF callers can call it with no extra argument and EncodeLines can pass its own value. Putting it beside JoinWithSpaces seems more natural than making the other callers depend on the encoding module.

StoredScript becomes a one-line call, and this file needs to include text/string_helpers.h. The empty anonymous namespace here can go as well. Edge cases to pin down in tests: an empty list gives an empty string, and every line, including the last, gets a terminator. A single line with a custom lineEnd is also worth checking. StoredScript's QString output should match what it produced before.